Printing two-pass cards to a file loses the questions. The question pass writes the chosen file, and then the answer pass writes the same file again, so only the answer pages are left. The message between the passes also tells the user to put the printed sheets back in the printer, which makes no sense when printing to a file. When printing to a file, both passes should be kept: the questions in the chosen file and the answers in a separate file beside it. The message between the passes should name both files, and it should say when an existing file of that name will be replaced.

Today `TPrintCommand::PrintPass` gives `CurrentPrinter()` straight to `print.Print` on every pass. Whatever output file name the print dialog set is used by both passes, so the answer pass writes over the question pass. Between passes it always shows `AnswerPassMessage()` with a warning icon, telling the user to refeed the sheets. The existing test `TwoPassCardsPrintEachAnswerBehindItsQuestion` even documents this: it reads the chosen file and finds the answer pass there.

The fix belongs in `PrintPass`. I read `printer.outputFileName()` once, at the top. If the pass is after the first and that name is not empty, I set the printer's output to a derived answer file around the `Print` call, then put the chosen name back. Putting it back matters because the printer is shared and the user's choice should survive the print. I considered giving the answer pass a different printer object. Swapping only the name is far less intrusive, though, and keeps every other setting the same between the passes.

The file naming is pure logic, so it goes in the card layout code next to the other messages. `AnswerPassFile` takes the complete base name, adds "-answers", keeps the suffix if there is one, and puts the result in the same directory. So "cards.pdf" becomes "cards-answers.pdf", and a name with no suffix just gets "-answers" appended. `AnswerFileMessage` builds the between-pass text with both paths, quoted and in native separators. When the answer file already exists it adds a sentence saying the new file takes the place of the old one. A small helper, `AnswerPassAgreed(chosenFile)`, picks between this message and the old refeed warning depending on whether a file was chosen, so the printer path behaves as before.

There is an edge case in the order of events. The existence check happens at the prompt, after the question pass but before the answer pass, which is the moment the user still has a chance to back out. If they cancel, the existing handling still applies: `PrintDialogAgain` is set and the function returns false. No answer file gets written, so an old one stays as it was.

The tests should pin down several things. After the two-pass print, the printer's output name is still the chosen file. That file holds one page, with question 1 before question 2 and no answer text. The message text names both paths exactly. The answer file holds the three-row table with the answers in reverse pair order. A second test should write a "printed-answers.pdf" first, then cancel at the prompt that mentions replacing it. It should check that the questions were still printed and that the old file's contents are left untouched.